Files written as UTF-16 are rejected or miscounted. This affects files from Windows programs that begin with a UTF-16 byte-order mark of either order. Opening such a file for its cards, or only counting the cards, treats the bytes as 8-bit text and never finds BEGIN:VCARD. Such files should be read as the text they hold, converted to the program's text, so their cards are found, counted and edited like any other file, and later saves write them in the program's text. A file marked UTF-16 that is not valid UTF-16 throughout should still be refused.

Today CardFile::Assign copies the bytes and calls List, and CardFile::Read installs the bytes it read and calls List too. Neither looks at the first two bytes. CountCards reads in chunks and skips only a UTF-8 mark on the first chunk. So a UTF-16 file reaches the line scanning as pairs of bytes with NULs between them. On that input the card boundaries are never recognised, and the counts and card lists come out wrong.

The scanner works on single-byte text, and UTF-16 cannot be scanned in chunks without tracking pairs and surrogates across chunk edges. So I convert the whole file up front with the new charset helpers. StartsAsUtf16 checks the mark. Utf16FileToProgramText decodes and then converts to the program's text, and fails on a lone surrogate, an odd trailing byte, an unmappable character or lack of memory. In CardFile, Assign and Read both funnel into one private Take that owns the malloc'ed bytes. Take converts when the mark is present and conversion succeeds, sets fromUtf16, and then lists. If conversion fails, the original bytes are kept unchanged, so the existing refusal path still applies. CameFromUtf16 exposes the flag, probably so the editor can ask before a save writes the program's text.

CountCards streams, so on a first chunk that starts as UTF-16 I hand off to a helper. The helper gathers the first chunk and the rest of the input into a TextBuffer, assigns it to a CardFile, and returns the count capped at limit, or -1 on failure. The chunk must be freed before returning. It costs memory for large UTF-16 files, but those are rare, and reusing CardFile keeps the card-finding rules in one place. One edge case is a file holding only the mark, which converts to empty text. The document reader's VersionProbe does the same whole-file conversion, so the reader's test changes: "\xFE\xFF" alone now reads as an empty card, while "\xFF\xFE" followed by "B" is still refused as UTF-16.

Tests should check that a UTF-16LE file and a UTF-16BE file with cards give the same counts and names as the UTF-8 equivalent, and that CameFromUtf16 is set. They should check that a malformed UTF-16 file is left as raw bytes with the flag clear, and that the limit caps the count on the UTF-16 path.